Every node a reader builds goes through `Element::operator new`. Today that is an out-of-line call into the pool's source file, and only after that does it reach the per-thread block cache. A reader creates one node per element, so this call and its dispatch cost something on every node, even though the common case is just popping a pointer from a thread-local array. Node allocation should be as cheap as possible when the thread already has a block of the right size at hand. The pool's behaviour, its thread-exit handling and the sanitizer opt-out must stay exactly as they are.

Right now `Element::operator new` is defined in the element source and just forwards to `ElementPool::allocate`. Behind that, each `SizeClass<kBlock>` owns a static `thread_local Magazine t_magazine` in an anonymous namespace. `take` pops from it, refills a batch from the pool when it is empty, and goes straight to the pool once the thread's `Flush` has marked it closed. None of that is visible from the header, so the cheap pop can't be inlined into callers.

I want the fast path in the header: `operator new` checks for a size equal to `sizeof(Element)` and pops from a thread-local magazine, and if that fails it falls back to `allocate`. For that, the `Magazine` struct and the node magazine have to be declared in the pool header, in an `element_pool` namespace. The variable is `extern constinit thread_local`, so the compiler knows it needs no dynamic initialisation or TLS wrapper call. I define it once in the pool's source file. `SizeClass` then needs a `magazine()` accessor. When `kBlock == sizeof(Element)` it returns the shared `t_nodes`, and otherwise it returns its own `t_ownMagazine`. If I left every size class with its own magazine, the inline pop and the slow path would drain different arrays. `kMagazine` follows from `Magazine::kSize` so there is one source for the 64.

The inline pop must never touch a closed magazine's contents wrongly. That works because `Flush` empties the array and sets `count` to 0 before setting `closed`, so after thread exit the inline check sees zero and falls into `allocate`, which routes to the pool. The magazine stays trivially destructible for nodes freed during static teardown. The ASan detection macros move into the header, because `takeNode` has to compile to just `return nullptr` when `PW_NO_ELEMENT_POOL` is set. Derived classes with a different size skip the fast path through the size check. I also need to check whether `operator new` sees sizes that match `sizeof(Element)` but come from some other use. That is probably fine, since the block is the same size either way.

Tests should cover several things. Nodes allocated through the inline path and freed through `operator delete` should round-trip within one thread. Allocation after a thread ends should still work. A build with ASan should compile with the pool off. Interleaving inline takes with `allocate` calls should never hand out the same block twice.